The macro helpers in FunctionsWhere pad their line-continuation backslashes into an aligned column. This padding drifts every time a macro line changes, which makes edits noisy. The continuations should follow the same single-space style used elsewhere in the project, with no change in behaviour.

FunctionsWhere defines two local macros. KV_TEST_LAV checks whether kv::lav::name is non-null and compares the result with Bound. KV_TEST_RT does the same for kv::rt::my_##name. Whenever the check matches, the macro pushes the function's name onto the vector. The trailing backslashes are padded with spaces so they line up in a column. That alignment is purely cosmetic, and it has to be re-padded whenever the longest line changes, for example when a new name or a longer expression is added. I could keep the alignment and rely on a formatter to maintain it, but the simpler fix is one space before each backslash, which never needs realigning.

This is whitespace only. The tokens, the conditions and the pushed strings ("#name" and "my_" #name) stay identical, so the behaviour does not change. Each backslash must still be the last character on its line, with no trailing space after it, or the continuation breaks. The existing tests covering FunctionsWhere should pass unchanged, and a build check is enough to confirm the macros still expand.